The trainer program holds some log lines back, but nothing gives it a point at which to write them out. Those lines should go out at the end of each wake-up, after the reply to the simulator has been sent, and again when the agent finalizes.

TrainerAgent already has finalize(), which its comment says is called from signal handlers and only touches a plain flag and writes with write(2). There is no point at which the agent gives control back to the program once a wake-up's reply has gone to the simulator. So any lines the program buffers sit there until something else happens to flush them. I want the agent to call back into the program at that moment. The agent shouldn't know about the program's buffering, so a plain function pointer fits: a WakeUpEndHook typedef and a setter. A std::function or virtual interface would be heavier, and a bare pointer is easier to trust inside a signal handler.

I add a public endWakeUp() that calls M_wake_up_end when it is non-null. It runs after the reply is sent and from finalize(). The hook must be async-signal-safe, and I document that. M_wake_up_end has to start null in the constructor in the implementation file. The wake-up loop also needs the call placed after the send. A test should check that a null hook does nothing, and that a set hook fires once per wake-up after the reply and again on finalize.